The fan-at-threshold test surface is too tame. Its triangles face only three fixed directions, each pair exactly at the smoothing threshold, so it exercises few cases and the outcome is hard to pin down. I want a fan where half the triangles face exactly up and the rest lean at exactly the threshold in varied directions. A test can then check which of them join the upward corner when only rounding decides.

Right now fanAtThreshold builds its normals from three unit vectors 120 degrees apart round y. The polar angle is chosen so that every pair's dot product, cos²a − sin²a/2, equals the single-precision cosine of the 40-degree smoothing angle. Every neighbour then sits at the threshold against every other that faces another way. That makes grouping a tangle of mutual near-ties among only three directions, with no fixed reference to measure against. I'd rather anchor it. Every even-indexed triangle gets a normal of exactly up, since its points lie at height 0 and nothing in it needs rounding. Each odd one lies on the cone whose height is the threshold, with its radius across = sqrt(1 − threshold²), at a random angle round y. Against up, each leaning normal then meets the threshold exactly, and only the rounding of its stored points decides whether it joins the upward corner.

Random has to be created before the normals loop now, because the loop draws from it. That shifts whatever it produces later in the function, which was probably the point positions. Leaning normals compared with each other can fall either side of the threshold, so a test should pin down the upward corner, not pairs among the leaning ones. With an odd count the up-facing triangles are one more. Tests that use this fan probably need their expectations rechecked. A test should confirm that all up-facing triangles share one corner and that each leaning triangle lands in it or not, the same way every run.